When a stored file is merged, a joined text can come out with regions written over each other, so it is far longer than both sides put together. Today the clean gate can still accept such a text as a merge. A stacked result should be refused as a conflict whichever road joined it, and the outcome should say that stacking was the reason.

Right now `gated` calls the clean gate only when `joined.judged` is false. A text that a road already judged goes straight through, and none of the roads that join texts check for stacking. I'll put the stacking check first in `gated`, ahead of the `judged` branch, so it covers every road. It compares the merged line count with the left and right line counts together. It refuses when those sides have at least 20 lines and the merged text has more than twice that many. Below 20 lines, doubling is normal, so those are never refused. The check goes on the file-merge door and not inside `judge`, because texts that were judged earlier never get back to `judge`.

`FileMergeOutcome` needs a `stacked` flag next to `refusal`, so callers can tell this refusal apart from the others. Adding the field changes the positional initializers in `conflict()` and in the TakeLeft and TakeRight returns. I'll also update the header note. Tests should cover a judged text that is stacked and gets refused with the flag set, a text at exactly twice the sides that passes, and small inputs that are never refused.